Every successful return in the simulated Win32 layer is written as two steps: clear the thread's last error to success, then return the value. This pattern repeats across the file, INF, device and driver shims. It is easy to forget the clearing step and easy to get wrong. I want success paths to read as a single statement, matching how failure paths already read. The last-error behaviour must stay exactly as it is now.

Right now FindFirstFile, FindNextFile and GetFileAttributes each call SetLastError(kErrorSuccess) and then return on a separate line. Their failure paths already use sim::FailWith, which sets the error and returns the value in one expression. That makes success and failure look different, and any new success path can skip the clear without anyone noticing. So I'm adding a counterpart next to FailWith in the shared helper header. It is a template defaulting to bool with a default value of true. That lets bool functions write a bare Succeed() and handle-returning functions write Succeed(find). I choose this over a macro or a scope guard because it matches FailWith's shape and keeps the value explicit. GetFileAttributes just wraps its existing ternary, so the same attribute comes back.

The order still matters. The error is cleared before the value is returned, and NewHandle or NoteRebootRequest is evaluated as the argument first. In the other files, the call sites that are in the sim namespace drop the qualifier, and the ones outside it use sim::Succeed. A test should check that a successful FindNextFile or GetFileAttributes call leaves the last error at kErrorSuccess even when a stale error was set before the call.